The reporter server needs to know whether the tree will refuse an event before it does anything with it. A server should check an event, write it to its journal, and only then apply it. Today the tree builder finds a refusal only while it applies the event, with the validation spread through the code that changes the tree. So a server either journals events the tree then refuses, or changes the tree before the event is recorded. Callers also need to look up the node a handle names, and whether the events have started or stopped it.

Right now `TreeBuilder::apply` does everything in one pass inside a try block. For `create_trialkit` it checks that no trialkit exists and that the handle is 0, then creates the root. For other events it looks up the entry and goes to `add` or `lifecycle`. `add` refuses a child handle that is not above `last_handle_` or already present. It then calls the matching `add_*` for the parent's kind and refuses afterwards if no child came back. `lifecycle` runs `check_data`, the missing-time check, the naive-versus-aware stop time check, the `num_tasks` check, the `set_result` kind and result checks, and the "not a node operation" fallback. Each of these sits just before the mutation it guards.

Because the checks are woven into the mutations, the only way to ask "would this be refused?" is to apply the event. A server that journals before applying has no good option. It cannot journal first, because it might record an event the tree then refuses. It cannot apply first, because then the tree runs ahead of the journal. Copying the tree to try the event on is too heavy. Wrapping apply in some kind of rollback would be fragile. The answer is a const `check` that holds every refusal and never touches `nodes_`, `order_`, `trialkit_` or `last_handle_`.

I'll split the work. `check` handles `create_trialkit` directly, uses a const `find`, and hands off to `check_add` and `check_lifecycle`. `check_add` carries the handle-ordering rule and decides up front which parent kinds can hold a task, plugin or section, so the refusal text stays the same. `check_lifecycle` carries the start/stop, update and set_result checks. It returns quietly for `update_extra`, `add_detail` and `roll_up`, and refuses anything else. `apply` then becomes `check` followed by a new `perform`. Once the checks are out of them, `add` and `lifecycle` can trust their input: `add_task` casts the parent to `TrialKit` without testing, the last plugin and section branches turn into plain `else`, and the `default` in `lifecycle` just returns.

There are edge cases to get right. The stop checks read `entry.started` and `node.starttime()`. Those have to be read before the event changes anything, and in `check` they are, because nothing has been applied yet. `perform` looks up the entry with `nodes_.at`, which `check` has already confirmed exists. `apply` still turns a plain `std::exception` thrown in `perform` into a refusal, because a node operation can fail on a value no check foresaw. The header comment should say so. `check` runs before that try, though. I need to make sure the argument lookups it does, such as `options` and `data` as maps and `time` as a datetime, cannot throw anything but `ProtocolError` on what the decoder lets through. That means checking what the event decoder guarantees.

A server will also want to inspect the tree by handle. So I'm adding `node(handle)`, which returns null for an unknown handle, plus `started` and `stopped`, both false for an unknown handle. All three are read from the existing `Entry` fields. The header declarations change to match: `check` becomes public, and the private `find` becomes const, with the new helpers beside it. Whoever drives the builder in the server probably has to call `check` before journaling. That caller needs a look.

Tests should pin down several things. `check` on a refused event throws the same message `apply` gave before: wrong parent kind, stale handle, `set_result` on a non-task, a non-number `num_tasks`, a mixed naive and aware stop time. `check` leaves `applied()`, `running()` and the node lookups unchanged whether it passes or refuses. `apply` still refuses those same events. After start and stop events, `started` and `stopped` report the right state, and `node` returns null for a handle that was never given.